When a round bar's diameter is changed on the input page, its all-round ring weld keeps its old length instead of following the new circumference. Other welds follow their profile edges with no message. The ring should do the same: change d from 270 to 100 and the ring becomes π·100 mm, with no message box.

Lay_Welds_Along_Changed_Edges returns early in two cases: when the arrangement is ANORDNUNG_EINZELNAEHTE, or when old_edges.any is false. A round section has no edges, so old_edges.any is false for it. The function therefore gives up before it ever looks at the ring. The ring keeps the length it had at the old circumference, and the user is probably told about a length nobody typed. The fix is not to make a round section pretend to have edges. It is to drop the old_edges.any guard and keep only the arrangement check. The edge loop already skips entries whose code is not positive, so an edgeless profile passes through it harmlessly. The ring can then follow its circumference later in the function, in the same way the other welds follow their edges. Whether that later code already handles the ring still needs a look.

There are edge cases. With single welds shown, nothing should change. A profile that has edges should behave exactly as before. I also update the function's comment to explain the ring.

The test extends HiddenFullEdgeLengthsFollowWithoutABox. It builds a PROFILTYP_RUND profile with h 270 and types 100. It then checks two things: no messages are recorded, and the ring slot's length is within 1e-6 of π·100.